The desktop terminal window gives the user no way to copy, append, cut or paste screen text. It has no right-click menu, and the terminal has no clipboard to write to. Users need to select cells and move text to and from other programs. They also want those commands on a right-click over the screen.

Today the main window header holds the document, the view, the menu and toolbar action maps and the window commands, but nothing for a clipboard or a context menu. The terminal now takes a clipboard through setClipboard and does copy and paste from the selection. So the window has to own a desktop clipboard object and hand it to the terminal right after the view is built. That clipboard reads configuration_.settings, so the member must be declared after configuration_. Member order decides initialization, and the new member goes just below document_.

For the right-click menu I reuse the main menu's QAction whenever the command already has one, so their state stays in step. I only make new actions for entries no main menu holds. Those go in their own contextActions_ map, and updateActions has to refresh them too.

The menu is built after buildMenus so that menuActions_ is already filled. updateActions runs before each popup. makeAction should also respect the terminal's command state, so that Copy is greyed out when nothing is selected.

A test should check that the context menu's Copy is enabled only while a selection is active. It should also check that paste reaches the terminal.